Split packages currently hand out parts and OBB files through their own part-reader interface. The install flow and the main form therefore have to wrap every opened part in an extra adapter before it can be streamed to the phone or written to a temporary file. The goal is to have one stream-reader interface used everywhere, so opened parts go straight to the bridge and to the temp-file writer.

Right now `TSplitPackage::OpenPart` and `OpenObb` return `std::unique_ptr<apk::IPartReader>`. In `SendNow` and `PushObbsNow`, each streamed-file factory lambda wraps that reader in `std::make_unique<TPartReader>(...)`, and `LoadSplitPackage` in the main form builds a `TPartReader` on the stack before calling `temp->Write`. That adapter exists only to bridge two reader interfaces. The cleaner fix is to have the package return `std::unique_ptr<base::IStreamReader>`. `TWholeFileReader` and `TNamedPartReader` then implement `Read(std::span<uint8_t>)` directly.

After that, the lambdas just return `package->OpenPart(*part)` and `package->OpenObb(obb)`, and the form passes `*package->OpenPart(...)` to `Write`. Both include lines for `app/PartReader.h` go.

Some things still need a check. `adb::TStreamedFile`'s factory and `ITempFiles::Write` should probably accept `base::IStreamReader` already, and `apk::OpenMemberReader` and `apk::CopyPart` must agree with the new type. The `ExtractPartToFile` helper in bundle/PartFile goes away along with its test, so I should confirm nothing else uses it. The checksum test should still show that a bad part fails through the span-based `Read` with the same Chinese message.